The line diff's interning hash table takes far more memory than it needs. It grows whenever it would become more than half full, so on large inputs it is often the biggest allocation of the whole diff. I want a smaller peak footprint while lookups stay fast.

Right now `reserve` and `addBatch` both grow the slot table while twice the prospective line count exceeds `m_slots.size()`. That keeps the load at or below 50 %, so at least half the slots are always empty. With linear probing, probe chains stay short up to about 70 % full, so the extra headroom buys almost nothing. I am raising the threshold to `lines * 10 > m_slots.size() * 7` and putting it in one `tooFull` helper, so the two growth sites cannot drift apart. Changing the growth factor or the probing scheme would touch much more code for a smaller gain.

Integer arithmetic avoids floating point, and `lines * 10` cannot realistically overflow `size_t`. An empty table behaves as before: `tooFull(0)` is false, and any positive count still forces `grow`. Alongside this, the caller should estimate from the larger middle rather than the sum, and should drop the interner before later allocations. A test should check that after `reserve(n)`, interning n distinct lines causes no further growth. It should also check that ids stay correct and `count()` stays exact when the table fills right up to the threshold.